When a new list is brought in while the converted result is still unsaved, answering Don't Save in the save prompt closes the result window at once. If the new list then never arrives, the unsaved result is gone. The list can fail to arrive because the user cancels the import dialog, or because the file is refused once it is read, for example with more lines than the longest list allows. The result should stay open and unsaved until a new list is actually taken. A file refused before reading, such as a missing path or a folder, should be refused without asking about the result at all.

Today the save-changes prompt about an unsaved result comes before a new list is loaded. Answering Don't Save closes the result window straight away. The hand-over test shows this. After File > Import raises the prompt and the import settings dialog opens, it expects ResultWindow::isOpen() to be false, even though no list has been taken yet. Cancelling the import then leaves neither the old result nor a new list. A later start that hands over a list that turns out unreadable does the same: the prompt is answered, the result closes, and then the read fails.

The cause is timing. Letting go of the result is tied to the answer, not to the moment the new list replaces the old one. I want the prompt's answer recorded instead. I will remember which ResultWindow was let go, through a QPointer, along with the revision of its list field's document. Once a list is really taken, closeResultLetGo closes it. mayLoadOverResult clears any earlier record and asks the prompt. If the user edits the result between the answer and the load, the revision no longer matches. That is no longer the result they let go, so it stays open and unsaved. I prefer this to re-asking after the read, because the read can be long. Users also expect the question before they pick a file.

A file that can be refused without reading it is a separate case. A missing path or a folder needs no prompt at all. Asking "save your result?" and then saying the file was not found is pointless. Roads that know the file before the prompt, the drop and the later-start hand-over, should check first with a pre-read refusal. That check must give the same kind, reason and size as the refusal after reading. Roads that choose the file in a dialog after the prompt still ask first. Refusals that need the content, like more lines than commands::kLargestListLines, can only come after the prompt. There the result must survive whichever answer was given.

Edge cases follow from this. After Save the result stays open, is no longer marked modified, and carries the saved file's name as its title. After Don't Save with a refused file, it stays open and still marked, in both isWindowModified and state().resultModified. The main window keeps the previous list, "liste.stl". A cancelled import dialog means the next queued document asks about the result again, so the prompt count rises to two. The result closes only when that document's list is loaded.

The hand-over test needs updating. The result now stays open while the import dialog is up. The test has to answer a second prompt with Don't Save before cancelling, and expect the result gone once "spaeter.stl" arrives. The acceptance tests for bad input probably need the extra roads (Open, the import button) and each answer. The open-list tests need one for the revision check.

The new test here should pin down both families for a later start. For a missing file and for a folder, there is no prompt, exactly one message box with the matching German text, and the result kept and marked. For a list one line longer than the limit, there is exactly one prompt and one message box starting with "\"leerzeilen.stl\" is not read". The result is kept, marked after Don't Save and unmarked after Save. Finally the result's title should be "gesichert.stl", and QFileInfo::exists should confirm the saved file exists.